The side bar's navigation decides whether a scan or clean is running through its own callback, which each owner builds separately. It should ask the same shared source of running scans and cleans that the quit flow uses, so both agree. The navigation tests need the same update.

Today Navigation::Needs carries a std::function<bool()> runUnderWay. The app delegate fills it with a lambda that checks scanPart().isRunning() or cleanPart().isRunning(). The test fixture fills it with a lambda that returns its runUnderWay flag. Navigation now takes a const OtherRuns* instead, and the delegate passes &quitFlow(). The fixture therefore needs a small OtherRuns implementation of its own. I am making it a nested struct that holds a const bool& to the existing runUnderWay member. Its scanOrCleanRunning returns that flag. abortAllOtherScansAndCleans does nothing, and allScansAndCleansAborted returns true, because navigation never calls them.

Member order matters here. runUnderWay is declared before runs, so the reference binds to a member that is already built. navigation is declared after runs, so it is destroyed first, which keeps the pointer valid as the header's "must outlive" note requires. Tests can keep flipping runUnderWay as they do now. They should still show that each button is blocked while the flag is set: System Scan returns quietly, and the other buttons emit processRunningDialogAsked. They should also show that Tools still refreshes its used times either way.